When the router comparison command reads a query file, one query that names a stop the system does not have stops the whole run. The stop lookup throws before the first search, so no answer line is written for any query. This matters because query files are produced for another router's feed, and a few stops may be dropped on import. The wanted behaviour: a query with an unknown stop gets the answer "-" and a warning on stderr naming the query number and the stop id. All other queries are searched as usual. The unknown query's time is 0, it is left out of the summary, and the file header explains this.

Today the command resolves every query's stops up front with planer.Haltestelle, and that throws EQdException on an id it cannot map to a real stop. The up-front check was meant to fail early rather than halfway through the searches. For a comparison run, though, failing on one bad line throws away every other answer, and the outputs of the two routers can no longer be matched line by line. The lookup itself is fine. Only the throwing is the problem.

I'll have TPlanerAbfrage offer a non-throwing lookup, HaltestelleOderNull, which returns 0 when the id is missing or is not a real stop. Haltestelle then just wraps it and still throws, so other callers keep their behaviour. I could catch the exception in the loop instead, but that mixes real errors with the expected "unknown stop" case. A 0 return is cleaner, and stop numbers used as real stops start above 0. I still resolve every stop before the first search, but now I warn instead of aborting. The warning uses the 1-based query number and the id converted with Utf8ZuAnsi. When both ends are unknown, each gets its own warning. The search loop then skips such a query. It prints RouterAntwortZeile with an empty TRouterAntwort and time 0, and pushes nothing into zeiten, so the summary covers only the queries that were actually searched.

Whether RouterAntwortZeile renders an empty answer as "-" still needs a check. The header comment should say what happens to such queries. A test should use a query file mixing known stops with an unknown from-stop, an unknown to-stop, and both unknown. It should pin down one output line per query in order, "-" for the unknown ones, one stderr warning per unknown stop, and a summary that counts only the searched queries.